Saved results today hold bare addresses only, either one per line or a single comma-separated line. Nothing records which PDF an address came from, on which page it was first found, or how often it turned up, so users have to go back and search again. The results should be savable with that information as CSV and as JSON Lines, both UTF-8, so spreadsheets and scripts can read them. A command should also be able to read the JSON Lines back, and CSV sent to standard output should use plain LF line ends.

Right now ResultsBytes and SaveResults take a QStringList and choose between LineListBytes and CommaListBytes. An address reaches the file as nothing but a string, so there is nowhere to carry its file, page or count. I'm adding an AddressSource struct holding the address, file, page and count, with a defaulted operator== so tests can compare rows directly, and I'm moving ResultsBytes and SaveResults over to a list of these. The two existing list formats pull out only the addresses and write the same bytes as before. Callers that have nothing but addresses can wrap each one with an empty file, page 0 and count 1.

I'm writing both new formats by hand. QJsonObject would sort the keys, and I want address, file, page, count in that order on every line. In JSON strings, quotes and backslashes get escaped, and control characters and lone surrogates become \u escapes, so an odd byte in a file name doesn't turn into invalid UTF-8. CSV follows RFC 4180: any field containing a comma, a quote, CR or LF is wrapped in quotes, and quotes inside it are doubled. Paths can contain any of these. CsvBytes takes the line ending as a parameter. Files from the window use CR LF, and stdout uses LF. ParseJsonLines skips blank lines and throws AppError with the line number when a line isn't a valid row.

For tests I want a plain row, a file name with a comma and quotes, a name with a newline and a backslash, and a non-ASCII name. Each should be checked as CSV with both line endings, as JSON Lines, and by parsing the JSON back. The existing list tests still need to pass when given wrapped rows. The CLI and window callers also have to be updated to build the new rows.